Some lines in the screen test harness, and in related tests, a viewer and benchmarks, run past the line width the rest of the codebase keeps to. They are awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the ScreenHarness constructor, the assignment to m_previousDefaults already breaks after the equals sign. Even so, the call to UserDefaults::setStandardUserDefaults, with its std::make_shared<UserDefaults> argument built from m_folder.filePath("settings.ini"), still sits on one over-long line. In pinch, the fingersAt lambda builds both Points of the std::pair on a single line. Neither is wrong, only too wide. I will break the first right after the opening parenthesis of setStandardUserDefaults, so the assignment and call read as one unit. For the second, I will put the right-hand Point on its own line, aligned under the first argument. This is the same style the wrapped pinch declaration in the header uses. Nothing about order of calls, arguments or values moves.

The same test-fixture pattern repeats elsewhere, in the app test's SetUp and its m_loop member. It also appears in the viewer's key handling and zoom code, and in the benchmark drawing calls and BENCHMARK chains. Those should be wrapped in the same pass so the style stays uniform. Since this is pure layout, there is no new behaviour for a test to pin down. The existing harness-based tests and benchmarks should build and behave exactly as before.